SFZ instruments that rely on a filter sound wrong: the engine ignores the region filter, so regions that set a cutoff play the raw sample. Typical cases are a low-pass that softens quiet notes or a resonant sweep on a synth patch. These instruments come out bright and flat, unlike what their authors intended. Each voice should sound through its region's filter, with the cutoff following the note's key, velocity and any random spread the region asks for. Instruments without a filter should sound exactly as they do today, including their random sequence.

Right now a region carries sample, loop, gain, pan, envelope, tuning and round-robin settings, but nothing about a filter. The render loop in renderSubBlock sends each voice's samples straight into the mix through one of the renderVoice variants, chosen by whether the output is stereo, whether the source is stereo, and whether the region mixes width. To filter a voice, I need somewhere to put its output before it reaches the shared mix buffers. That means giving each voice its own filter state and giving the region a set of filter settings.

I want to keep the existing renderVoice templates untouched. So a filtered voice renders into scratch buffers first, passes through its filter in place, and is then added into the mix. The scratch has to be a fixed member array so the audio thread never allocates. Because its size is fixed, a block longer than filterChunkSamples has to be processed in chunks. Applying the envelope and gains before the filter instead of after is fine, because both are linear and the envelope moves slowly compared with the filter. This lets me reuse the normal voice path unchanged. Unfiltered voices keep their old path through a simple early branch on voice.filtered.

Some edge cases need care. A voice that ends partway through a chunk leaves silence that the filter will still ring into, so I process the whole chunk and then stop; any ring past that point is cut off along with the voice. On a mono output, the right scratch buffer is null, and the filter has to handle that. In startVoiceFilter, the random cutoff draw is taken only when the region's filter random value is above zero, so unfiltered instruments keep the same sequence of random numbers. stopVoice has to clear filtered so a reused voice slot doesn't carry the flag over. The note-start code still needs a look so that it calls startVoiceFilter, and region parsing has to fill in the filter settings.

Tests should check several things. A region with no filter should render the same output as before. A low-pass with a low cutoff should reduce high-frequency content. Cutoff should follow key and velocity. Blocks longer than one chunk should render seamlessly. A voice that ends mid-chunk should stop cleanly. Mono output should work.